Every debug log line currently goes to Qt's message handler, so command-line runs print the whole debug log on standard error even when nobody asked for it. That buries real errors and makes scripted use noisy. Standard error should stay quiet by default. The log should appear there only when the user asks, with -v or with ZAXCONTROL_DEBUG_OUTPUT=stderr in the environment. When the log does go out, it should be possible to cap it at a chosen level, and an open log file must still receive every line.

Right now DebugLogWriter::log formats each line and always hands the part from the prefix onward to qt_message_output. If a file is open, it then writes the full line there as well. There is no way to turn the Qt side off, so every caller of the process-wide writer spams standard error. I want the output to be a pluggable callback with a maximum level, set through setOutput. With no callback set, the level is -1 and nothing goes out. The default writer installs the Qt handler only when the environment asks. I prefer this to a plain on/off flag because the command-line tool can then choose a direct standard-error writer, and tests can capture lines.

Because lines may now go nowhere, log should return before doing any formatting when neither the output nor the file wants the level. The check needs to know whether the file is open without touching QFile on every call, so setLogFile has to keep a fileIsOpen flag in step when it opens and closes the file. Setting an empty callback has to clear the level, so a stale limit never lets lines through.

In this file, the existing letters-and-message-types test now has to install qtMessageOutput explicitly, since the default writer is silent. A new test should pin down three things. First, nothing reaches the capture before an output is set. Second, with a limit of 5, levels 0 through 5 arrive, six lines, the last being the N line. Third, after clearing the output, a log file still receives both the level-7 and the level-4 lines while nothing reaches the capture.